When the database hangs, a member's sign-in waits indefinitely for its history catch-up. The log also only reports that messages are being dropped once the stalled writer gets back to work. A sign-in should go on live within a bounded time, told some history may be missing. The log should report the overflow as soon as it begins.

Today catchUp pushes the question onto asks_ and resumes the caller only when the reader posts an answer back. If the database backends are frozen, the reader never answers, so the coroutine never resumes and the sign-in is stuck. The overflow message has the same cause. It is written inside write(), which runs only once the writer's statement returns, and a hung store holds the writer for as long as it hangs. So keep() can drop message after message with nothing in the log.

I'll guard each catch-up with a steady_timer on the caller's executor set to a new Limits::historyAnswerWait. Whichever of the timer or the reader comes first answers, exactly once, and the loser is ignored. A timeout answers with nothing and incomplete. I prefer this to adding a timeout inside the reader, because the reader may be blocked in the very statement that hangs.

For the log, keep() sets an overflowing_ flag and notes the overflow the first time a message is dropped. write() clears the flag when it reports "keeping messages again", so a later overflow is announced again. I'll declare the flag in the header next to unkept_ and update the catchUp comment.

The existing frozen-database test needs a reusable freezer. A new test should show that a sign-in returns incomplete after the wait, that the relay survives a flood past the queue limit, and that the log reports the overflow immediately and the count once the store is back.